Drawing translucent runs from an RLE16 bitmap is slower than it needs to be when the renderer is on its scalar (non-SIMD) blit path. For every run, the packed colour-and-alpha entries are first copied out into separate colour and alpha buffers a stretch at a time, and only then blended. On the scalar path that extra copy is pure overhead on top of the per-pixel blend. Blending on the scalar path should avoid that copy and work directly from the packed entries. Output must stay pixel-identical, and the vectorised paths must keep their current behaviour.

Today the Blit for Bitmap_RLE16 has two passes. The first copies opaque runs with memcpy. The second calls WalkRecords over alphaRuns with 3-byte entries: a little-endian 16-bit colour and then an alpha byte. For each clipped run it fills local colors and alphas arrays, 256 entries at a time, and hands each stretch to BlendRow with a global alpha of 255. That deinterleave makes sense when BlendRow is a vectorised kernel that wants separate planar inputs. When GetBlitPath() reports BlitPath_Scalar, though, BlendRow presumably just loops pixel by pixel. In that case we touch every entry twice and gain nothing from it.

For the scalar path I want to blend straight from the packed entries, with pixels[i] = Blend565(pixels[i], LoadLE16(entry), entry[2]), which needs the Rgb565 header. One option is to test the blit path inside the per-run lambda. That would put a branch in the hot callback and make the code harder to read. Instead I wrap the whole WalkRecords call in a generic lambda that takes std::true_type or std::false_type, and choose the branch with if constexpr. I check GetBlitPath() once per Blit. The compiler then produces two specialised callbacks with no runtime dispatch inside either of them. This needs <type_traits>.

Correctness depends on Blend565 with an explicit alpha giving the same result as BlendRow's scalar kernel when the global alpha is 255. I still need to check this in the kernel source. If the scalar BlendRow scales the per-pixel alpha by the global alpha in a way that is not the identity at 255, the outputs would differ. The clipping arithmetic stays exactly as it is. pixels starts at (w.originY + row) * w.pitch + first, and entry is offset by 3 * (first - w.originX - column). Both branches use the same starting pointers. In the scalar branch the loop runs from 0 to last - first and advances entry by 3 each time. A run that is clipped to zero width is already rejected by w.Clip. Runs longer than 256 entries no longer matter on the scalar path because it has no buffer. The stretched path keeps its min(left, stretch) chunking unchanged.

Nothing outside this function should need changing, as long as Blend565 and GetBlitPath are already exported where I expect them. I should confirm that GetBlitPath can be called cheaply once per blit, and that the path cannot change partway through a call.

A test should render the same RLE16 bitmap with translucent runs under every blit path and compare the results pixel for pixel. It should include runs longer than 256 entries, runs clipped on the left and right, and alpha values of 0, 255 and values in between. It should also pin down that the scalar path's output matches the output from before this change.